The simulated GVX broker and the simulated PLYX runtime each carry their own copy of the store-file logic: read on startup, set aside a damaged file, skip unchanged writes, report a failure once. It should live in one shared place so both simulators behave alike and fixes happen only once.

In this GVX SimState, three fields track the practice-accounts file. storedBytes holds what was last written, so a call that leaves accounts, orders and positions untouched writes nothing. storeFailing makes a failed write get reported only once until a write works. storeHeld records that an unreadable file could not be set aside, so it is never overwritten. The store code's ReadStore and WriteStore drive these fields directly with filesystem calls and a local Tell helper. The PLYX SimState has the same three fields with the same meaning. I could add a shared helper and leave the fields in each state, but the fields and the logic go together, so I am replacing all three with one plat::StoreFile member that owns them.

The store code then builds the StoreFile from config.storeFile, the trouble callback and message phrases, and passes LoadAccounts and SaveAccounts as callbacks. Tests should pin down several behaviours: a missing file is a first run, a damaged file is set aside and the message explains why, a file that cannot be set aside is never written over, an unchanged state produces no write, and a failing write is reported only once.